When a marker's line in an imported CSV is padded with an empty description field, the import wipes the marker's stored description. Spreadsheets fill every line out to the header's width, and the export writes no description for a marker, so such padding means "no text given", not "clear it". Importing a layout that was edited in a spreadsheet should keep the marker's existing description intact.

Today, in CImport::TakeLine, an enabled description choice means changed(eColDescr, row.strDescr) yields a pointer whenever the field differs from the stored text, and an empty string counts as a change. For a marker ("Merker Öl" in the test) this turns the width-padding a spreadsheet adds into an instruction to empty the description. The layout test treats this as wanted. It computes bMarkerDescr: true when no row is longer than the marker's row, which probably means the marker's line reaches the description column. In that case it expects "MelderEA 31 BACobjectDesc" to become empty.

The fix belongs in TakeLine. When bMarker is set and pDescr points to an empty string, I reset pDescr to nullptr before the refused and tooLong checks, so the empty field is simply not a change. I do not strip trailing empty fields in the CSV reader, because that would also hide deliberate empties for non-markers, which still clear descriptions as before. A non-empty description on a marker's line still goes through unchanged. Only the empty case is suppressed.

The test then loses its special case. TCase drops bMarkerDescr, the add lambda no longer searches for the marker row or compares row widths, and every layout variant (delimiter, quoting, encoding, inserted columns) expects expectedFields unchanged. This pins down that a padded marker line keeps its description and raises no message boxes.